The code in the korvel namespace mixes two naming styles. Qt's overrides and our own member variables read in lower camel case, but our free functions and methods start with a capital letter. Examples are KeepOnTaskbar, KeepOffTaskbar, the local Atom helper, ApplicationWindow::Hold and MainWindow::Generate. Calls to our functions and calls to Qt's therefore look different for no reason, and contributors have to guess which style a new function should use. Everything we define should follow Qt's lower camel case, as Qt's own API does. Behaviour must not change at all.

This file holds the taskbar helpers. On Windows, KeepOnTaskbar adds WS_EX_APPWINDOW to the window's extended style and KeepOffTaskbar does nothing. On other systems KeepOnTaskbar does nothing. When KORVEL_HAVE_XCB is defined, KeepOffTaskbar looks up the X11 connection through QX11Application, returns early when there is none (as happens on the offscreen platform), interns the _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR atoms through a helper named Atom in an anonymous namespace, and gives up if either atom comes back as XCB_ATOM_NONE. Without XCB it is an empty stub. The logic is fine; only the names clash with the lower camel case that Qt uses.

I am renaming KeepOnTaskbar and KeepOffTaskbar to keepOnTaskbar and keepOffTaskbar in every preprocessor branch, and Atom to atom. I cannot do this one file at a time. The declarations of these helpers, probably in a header, have to change in step, and so do their callers. ApplicationWindow::hold calls keepOnTaskbar on the main window, and its eventFilter calls keepOffTaskbar when the help window is shown. I am renaming across the whole namespace in one go: ApplicationWindow, MainWindow's members and its closed signal, keepClientSize, the text-menu helpers, and the message functions. Doing it piecemeal would leave the code mixed for longer.

The rename has two edge cases. First, the helper atom now has a name that the locals the code uses for atoms could also take. The local variables are state and skipTaskbar, so nothing shadows it, but I am checking that no caller names a local "atom". Second, the Windows and non-XCB branches only compile on their own platforms, so a missed rename there would slip through a build on one machine. I am grepping for every old name, including any string-based signal connections to Closed and any comments that still use the old names. Tests need no new assertions; they should only be updated to the new names and still pass.